Reading a match list gets slow when many team names look alike. A league often has names that differ only at the end, such as "Klub Sportowy 0001" through "Klub Sportowy 0999". The name table currently tells these apart only by their first few bytes and their length, so they all pile into one run of slots, and every record that names one of them pays for a long probe. Growing the square of pairs already seen also costs more than it should once there are many teams. Both should stay fast with hundreds of teams, and no duplicate pair may be missed after the square grows.

Today NumeracjaNazw keeps, for each name, its length and its first w_slocie bytes, with zeros past the end. The comparison in pasuje uses all of those bytes, but hasz takes only the first word, Slowo(p) masked by zostaw[…][0], together with the length. Names that share their first eight bytes and their length therefore share a hash. "Klub Sportowy 0001" to "0999" all have the same length and begin with "Klub Spo", so they land in one run of slots. Open addressing turns that run into a linear scan for every record that names one of them, and insertion in wstaw walks the same run. The comment even promises that a season's names seldom meet in a slot, which holds only if the hash sees the bytes where the names differ.

My fix is to hash every byte the slot keeps. The cheapest path is to load the masked bytes once per lookup and use them for both the hash and the comparison. So I introduce one function that reads a name's masked bytes, from the text in place or, when fewer than w_slocie bytes are readable, from a zeroed copy. Both znajdz and dodaj call it. The comparison then works on those loaded values instead of reloading from a pointer and masking again. On x86-64 with SSE2 the value is two 16-byte halves, and otherwise four words. The hash folds the four words into one: it xors the two halves, then xors in the 32-bit lanes in reverse order, so the second pair arrives turned by 32 bits. The scalar fallback does the same with a rotate. The length goes in at bit 56 as before, and the multiply by the golden-ratio constant carries a low-bit difference up into the top bits that pick the slot. I considered a proper string hash over the whole name, but it would put a loop on the path of every record, and names longer than w_slocie are rare and already fall back to comparing the full view.

wstaw must use the same hash over the stored bytes, or an entry rehashed in powieksz would sit in a slot that znajdz never probes. Both should go through the one function. The masks in zostaw stay, renamed and kept at 16-byte alignment for the aligned loads. znajdz_dalej now takes the loaded bytes in place of a pointer. Its check against the full view for names longer than w_slocie stays as it is.

There is a second cost in Pary when the square of pairs seen grows. The current loop visits every (g, s) bit of the old bok_ by bok_ square and tests each one. Once bok_ is at least 64, each row is a whole number of words, bok_/64 of them. A row moves as a block to the start of its new row of bok/64 words, and bits within it keep their positions because s is below bok_. Below 64, rows share words, so the bit-by-bit loop stays for that case only.

Edge cases: a name shorter than w_slocie near the end of the buffer must hash identically whether it is read in place or from the copy, and the masking ensures that. Empty names hash to a value from the length alone. Reaching the word-copy path requires bok_ to be a multiple of 64. bok is a bit_ceil of at least 32, and bok_ probably follows the same rule, but I will check where it is first set.

Tests should confirm that a duplicate pair is still caught after the square has grown several times. With 302 teams the square grows from 32 past 64, so a repeat of the very first pair, and a repeat of a pair from a later row such as T19;U19, must both be reported with the right line numbers. A test with many names that share a prefix would also help confirm that they still number correctly.